A Sequence or Spawn built from a vector holding a single action should behave exactly like that action. Its duration must equal the action's duration, and the same must hold for its clone and its reverse. When run, it must carry the action to its final value and then finish. This is a common edge case in action lists and needs a test that guards it.

The comment I'm writing says a list of one action is paired with an empty instant. So the vector-based create of Sequence and Spawn probably pads the lone action with a no-op instant action. That padding must not add time. If it does, or if clone or reverse rebuild the pair with a different duration, a one-element list would outlast its action or never finish. I'll check how the list creation and reverse pair things up. For Spawn this matters because the two children's durations get matched.

The test builds a one-element Sequence around a 0.5-second MoveBy and a one-element Spawn around a 0.5-second RotateBy. It asserts a duration of 0.5 on the Sequence itself, the Spawn's reverse, the Sequence's clone, and the Sequence's reverse. It then adds both to the manager, steps with run(6), and checks three things. The position ends at 10 and the rotation at 90, each within float tolerance, and no running actions remain on the node. That pins both the final value and completion, not just the duration. It sits next to the existing Sequence and Repeat tests in the same fixture.